Bulk insertion into the bitmap B-tree is slower than it should be. `insert_many` sorts the batch and then inserts each key separately. Each of those inserts walks from the root and updates the bitmaps along its path, even when many neighbouring keys in the sorted batch land in the same leaf. Large batches of clustered keys therefore repeat much of the same work. I want `insert_many` to handle such batches with less repeated descent and bitmap work. The resulting tree, bitmaps, size and return value must be exactly what one-by-one insertion gives today.

Today `insert_many` sorts the keys by `key` and loops over them, calling `insert_key` for each one and collecting the ids of new pairs in `added`. `size_`, `shared_ids_` and `ids_` are then updated from that list. `insert_key` descends from the root, splitting on the way down, and probably adds the id to each internal bitmap on its path one key at a time. Because the batch is sorted, long stretches of keys often go to the same leaf. Each of those keys still pays for a full descent and a separate bitmap add at every level, and that repeated cost is the waste.

I plan a helper, `insert_run`, that descends once for `keys[first]` and records a pointer to each path bitmap. While it descends, it tracks the tightest upper bound: the separator `inner->keys[slot + 1]` at whichever level gives the smallest value. It then feeds following keys into the leaf through `insert_non_full`, stopping at the first key that reaches that bound or once the leaf's `count` reaches `kSplitThreshold`. The new ids from that run go to each path bitmap with a single `add_many`. I don't need a lower bound, because the keys are sorted and the slot was chosen for the first one. I'm not writing a true bulk loader that builds or splits nodes for the whole batch. Splitting stays entirely in `insert_key`. Whenever the root is not internal, the root needs a split, or any child on the path does, the helper takes nothing and returns 0. `insert_many` then inserts that single key through `insert_key` and moves on. This keeps the behaviour the same as before, and the fast path only does work that a non-splitting insert would also do.

Edge cases I need to cover. Duplicates: `insert_non_full` returns false for them, so they add no id and no bitmap update. A run that adds nothing skips the bitmap loop entirely. The outer loop has to advance by exactly one when the helper returns 0 and by `placed` otherwise. Missing children or bitmaps should hit the same `fail` codes as elsewhere, and a path deeper than `kMaxHeight` fails with `kTooDeep`. The header also needs the declaration for the new private method.

Tests should check that a batch insert produces the same membership, size, return value and per-node bitmaps as inserting the same keys one by one. They should include runs that cross leaf separators at different levels, leaves that hit the split threshold mid-run, duplicate keys within the batch and against existing entries, and an empty or leaf-rooted tree where every key goes through the fallback.